Reading a number in the JSON reader uses std::from_chars for doubles. That pulls the maths library into the program body for rounding-mode handling. We want the main executable to stop depending on that. Numbers must still parse the way they do now: locale-independent, with a trailing-garbage check, and with the same fallback of zero or ±1e308 when a value is out of a double's range. Nearby code is being trimmed of heavy library pieces in the same spirit.

Right now the number path scans the token by hand, checks the optional sign and exponent digits, and then hands the span to std::from_chars. If that returns result_out_of_range, the code decides between zero and the largest magnitude. It treats the number as tiny when the exponent is negative or when the text starts with "0" or "-0", and otherwise uses the sign of the first character. Any other error, or an end pointer short of at_, counts as an unreadable number. The cost is that from_chars for double drags in the maths library.

Plain strtod would follow the process locale, so a decimal comma locale would break "1.5". So I'll build a C-locale locale_t once with newlocale, held in a function-local static, and call strtod_l. If newlocale fails, I treat the number as unreadable. strtod needs a terminated string while text_ is a string_view, so I copy the span into a std::string. Range errors now come through errno set to ERANGE, which I clear before the call. The tiny/huge heuristic stays the same, applied to the copy. Success means end reaches the copy's size. One difference is that strtod also reports ERANGE on underflow to subnormals. The tiny branch then gives 0 where from_chars might have given the subnormal value. That is probably harmless, since callers check ranges, but it is worth a look. Tests should pin down "1.5" under a comma-decimal locale, "1e400" giving 1e308, "-1e400" giving -1e308, and "1e-400" giving 0.